In the letter-width palette bar, the page colour button overlaps the bottom of the pen colour button by a couple of pixels. It should sit just below the pen colour button, with no overlap, so both controls draw cleanly and each is easy to hit.

In kLayouts, the kLetter row puts the pen colour rectangle at {250, 12, 30, 30}, so it covers y 12 to 42 and x 250 to 280. The page colour rectangle is at {268, 40, 30, 30}. It starts at x 268, inside the pen's horizontal span, and at y 40, two pixels above the pen's bottom edge. The two rectangles therefore overlap in a 12 by 2 pixel strip. The diagonal, offset arrangement is clearly meant, so the fix is to move the page rectangle down to y 42. Its top then meets the pen's bottom exactly. I prefer this to moving or shrinking the pen button, which would change its alignment with the other bands.

With that move the page button ends at y 72. That matches the bottom of the arrows rectangle, {342, 14, 16, 58}, which also ends at 72. I still need to check that 72 stays inside the letter band's height. A test should assert that the pen and page rectangles don't intersect in any layout where both are visible.